The banded despeckle noise test works out each band's row span with its own private arithmetic. Production code splits rows into bands too, so the two formulas can silently disagree. Then the test would check overlapping or gapped bands that production never uses. The test should get its band boundaries from the same shared definition, so it always matches how the real filter splits rows.

In CheckNoise, for each band count of 2, 3 and 7, a local lambda rowsOf(j) spreads h rows over the bands. Each band gets h / bands rows, and the first h % bands bands get one extra. The lambda returns a std::pair of begin and end. The test uses it twice. First, it finds each internal edge (begin of band e) so it can copy the halo rows around it. Second, it fills noise::DespeckleBand's begin and end row fields, in alternating order. That arithmetic probably duplicates what the real band splitter does. If the split rule changes there, the test goes on passing while checking the wrong partition.

I'll call a shared BandRows(h, bands, j) that returns a RowRange with begin and end fields. I need to check that it's declared in a header this file already pulls in, probably the one for noise or the kernel set. With the lambda gone, std::pair isn't used, so <utility> can go. I'll also fetch the range once per band, not call the helper twice. The bands > h skip stays, so no band is ever empty. Edge cases for the test to hold: when h divides evenly, and when the remainder puts the extra rows on the leading bands. Consecutive bands must tile [0, h) exactly, and the halo copies are clamped to [0, h) by the existing max/min.